The USB receive path decides on its own when the bridge's reported RX FIFO level means enough data has arrived, and how many bytes to pop. The simulated board can now lie about bridge registers. That logic should live in one place that can be tested against any reported level. Honest boards must behave as they do today.

In OstraneCommsUSBReceive, two inline expressions depend on the rxLevel value that GetRxFifoLevel returns. The wait loop stops once rxLevel is nonzero and *count <= rxLevel. After the wait, it pops std::min(*count, rxLevel) bytes, and when that is zero it reports CommsOk without calling Rx at all. Both expressions trust rxLevel as it comes from the bridge. The board model's lie_register can now make that register report anything, so I want these decisions to be plain functions of (count, level) that I can test on their own with arbitrary values. Keeping them inline in the threaded receive code would not allow that.

I am moving them into the bridge reply parsing header as Tessory::Ostrane::RxLevelSatisfies and RxBytesToRead. The call sites keep their structure: the same break and the same wanted == 0 shortcut. The helpers must at least match today's results for honest levels. Whether they should also clamp levels the FIFO could never hold still needs a look. Tests should pin down level 0, a level just below and at count, a level above count, and the largest value the register can report.